Several test fixtures build the same INSERT INTO TESTS statement by hand: they loop over kTestLayout, append column names and placeholders, and collect the values. The copies have already drifted apart in small ways. Tests should have one shared way to seed a client's test row, with either 24 given values or one value for all of them, so the layout handling lives in a single place.

Today addTest in this fixture takes a key, a client, a TestValueArray and a day. It builds the column list and the placeholders from kTestLayout, prepends CODE_TEST, CODE_CLIENT and a TEST_DATE of 10:15 on that day in March 2026, and calls sql. At least three other test files repeat the same loop inline, filling every column with 100. One of them uses QString instead of QStringLiteral/QLatin1String. I want that loop in AppFixture, next to sql() and rows(). It gets one overload that takes a std::array<int, 24> and one that takes a single value for every column, defaulting to 100. I'll keep addTest as a thin wrapper so its callers and the day-based date stay the same.

There are two things to check. TestValueArray has to be the same type as std::array<int, 24>, or at least convert to it, since addTest passes it straight through. AppFixture.cpp also needs SharedTypes.h for kTestLayout. The existing tests already cover the behaviour, because the rows they read back should not change.